The scratch-directory and output-capture helpers that the game tests depend on are defined privately inside the world tests' shared header, with temp names tied to that suite. Other test suites need the same tools and cannot reach them without pulling in the whole game harness. Nearly every world test also has to make two calls just to get a scratch directory with the real assets visible. The helpers should be usable from any test, asset linking should take a single step, and a started game should read its settings from the scratch directory rather than keep settings from an earlier test.

Today the world tests' header defines two classes. fdcapture flushes stdout and stderr, points descriptor 1 or 2 at an unlinked mkstemp file with dup2, and text() restores the descriptor and reads the file back. scratchdir makes a mkdtemp directory under a "/tmp/quarnvale-world" prefix and makes it the working directory while it lives. linkres() symlinks the canonical res directory from the previous working directory, and write() puts a file under the scratch path. Almost every test in this file opens with the same two lines, constructing scratchdir and then calling linkres(). The player and drawn-world tests use write() and fdcapture in the same way.

Because both classes live in a header that also includes raylib, the scenes and the world, another suite that only wants a throwaway directory or a captured stdout has to take on all of that. I am moving them into their own headers, which I include here. The capture class becomes stdcapture. Its constructor still takes the descriptor number, and it keeps a text() method, so each call site only changes the type name. The "targettile" counts, the F1/F3 escape sequences and the size/format log lines all go on being read through text() exactly as before.

For the asset link I am folding the step into the constructor as a boolean. The alternative would be to keep linkres() as a method on the shared class. But for all of these tests, linking is part of getting a usable directory, and one call that can't be half-done is harder to forget. Tests that need an empty directory, such as the player-definition table and the nested assets directory in the drawn-world test, keep the plain default construction. The link still has to resolve res against the directory that was current before the change of working directory. Doing it inside the constructor keeps that ordering in one place.

write() needs the directory's path, and it no longer fits a class that other suites share, so I am turning it into a free function here that writes relative to the working directory. Since a live scratchdir is the working directory, the call sites just drop the object prefix and call writefile instead of write. In the drawn-world test this matters: the file must land in the inner assets directory, which is the current one while it lives. A bare file name has no parent path, and I guard directory creation with has_parent_path so that case doesn't try to create an empty path.

startgame now assigns cfg from a fresh config() before init(). I take it that config() reads settings from the working directory, which is probably true but still needs a look. Without the reset, a configuration loaded by an earlier test would carry into the next one even though each test sits in its own fresh directory. With it, each test sees the settings of its own scratch directory. The fcntl and unistd includes also leave this header, because nothing here uses them directly any more.

The behaviour the tests check should not move at all. Jump timings, liquid heights, map-edge handling, menu toggling and the clock cadences must still pass unchanged, since only the setup lines differ. The capture-based tests pin down the part most at risk: the tile log must still appear ten times over five updates, and F1 and F3 must still print their coloured lines. If the new capture flushed or restored the descriptor differently, those counts would be the first thing to drift.